Compacting JSON text so that it comes out as a JSON string is slower than compacting it as plain text. Each chunk of kept bytes is scanned a second time just to escape it. I want the string form produced in the same single pass as the text form, with output identical byte for byte to escaping the compacted text afterwards. That has to hold for ordinary JSON and also for input that is not JSON: control characters inside or outside strings, stray bytes, unterminated strings and escapes that the writer rewrites. Large values get exported this way, so the extra pass costs real time.

Right now `Compactor` collects kept bytes in `buf_` using the same paths for both outputs. The AVX2 block loop packs kept bytes eight at a time with `kPack`, escapes are copied or rewritten by `rewrite_escape`, and single bytes go straight to `d_`. Only in `flush()`, when `quoted_` is set, does the chunk go through `tjson::append_json_string_content`. So every byte of string output is touched twice, and the string case cannot take advantage of what the block loop already knows about where quotes and backslashes are.

I plan to escape while writing. For the scalar paths I'll add a `put_byte` / `put` pair that copies directly when the output is text and escapes each byte otherwise. The escaping code now inside `rewrite_escape` becomes a shared helper, `put_escaped`, so both places agree on \" \\ \b \f \n \r \t and \u00xx in lower-case hex. A rewritten escape can itself contain a quote or a backslash, and as string content those need escaping again. So `rewrite_escape` will write into a small local buffer, and that buffer then goes through `put`. Copied escapes and plain bytes go through `put` and `put_byte` as well. Once the buffer holds finished output, `flush()` just appends it, reserving first through `tjson::reserve_more`, which probably grows the string by more than the request.

In the block loop the common case stays vectorised. I'll compute a mask of bytes at or below 0x1f using `max_epu8` and `cmpeq` against 0x1f, and intersect it with `keep`. White space dropped between tokens never forces the slow path, but a control character that is kept (a raw tab inside a string, or a stray \x01) sends the whole block through `bytes()`, where `put_byte` escapes it. `in_string_` must be updated only after that decision, because `bytes()` tracks string state from the old value. When a block has kept quotes or backslashes and no control characters, a new `spread` routine packs each group of eight and then uses a 256-entry `kSpread` shuffle to insert a backslash before each one, producing up to 16 bytes with a 16-byte store. The escape mask has to include every quote, not only the unescaped ones that the state logic uses, so I keep `all_quotes` from before `quotes` is cleaned. Inside `spread` I locate the quotes by comparing the packed lanes again, which is sound because shuffle lanes past the kept bytes are zero. I'll hold the output pointer in a local, since stores through `char*` may alias the object.

A single-table shuffle of bytes with 0x80 entries is cheaper than a generic per-byte loop and keeps text output unaffected. Falling back to `bytes()` for control characters keeps the table small, because only one fixed expansion (one backslash per byte) needs encoding.

The slack past `kChunk` has to grow. A block escaped byte by byte, or a block plus an escape, can expand each byte to at most six, and the vector stores run 16 bytes past the end. That gives `kSlack = 6 * (64 + 12) + 64`, and the old 256 is not enough.

Tests should compare string output against `append_json_string_content` applied to the reference compaction. That covers the existing non-JSON inputs and a new one with control characters in and out of strings, DEL, and an escaped quote. Each input should be padded by 0, 64 and 100 spaces so that both the block path and the scalar tail run.